Text helpers such as Trim, UpperCase, LowerCase and ReplaceAll are reached through a "detail" header and namespace, common_detail. Yet many storage, catalog and editor files depend on them as ordinary public utilities. They should be available from a properly named, public text-helper header so callers stop reaching into implementation details.

In this class definition file, ReadValueLists trims the DataCode and AddDataValue fields with common_detail::Trim, which it gets from CommonFunctionsDetail.h. The same helpers are used this way across the code base: References, LWObject, ConcreteDAL, the page and hyperlink editors, and the converter. So the "detail" name no longer says what the helpers are. I move them behind an AsciiText.h header in the ascii_text namespace, and every caller switches over in the same step. I do this instead of keeping aliases in the old namespace, so that no file keeps depending on the detail header. In this file the include order also changes, to keep the headers sorted alphabetically.

Behaviour must not change. The trimmed DataCode still gets "-" plus the language appended, and an additional value is added only when it is non-empty after trimming. I still need to check that nothing else includes CommonFunctionsDetail.h for other symbols before it is emptied or removed. A test should pin that Trim still strips leading and trailing whitespace, that UpperCase and LowerCase keep their case mapping, and that blank strings trim to empty.